The movie CLI's `info` command only counts tags and cannot show the actions inside DoAction and DoInitAction blocks. A user wants `info --actions` to list each block's actions, giving offset, name or unknown code, and payload length. Action names must match what the interpreter itself uses.

The SWF writer header gets its action names from its own `tools/swfwriter/action_codes.h`, and the string overload of `ActionAssembler::Op` resolves names through `OpByName`. The interpreter keeps a table of its own in `movie/avm1/actions.h`, which lists `ActionInfo` entries and a `FindAction` lookup. The new `--actions` listing is meant to print names from the interpreter's table. If test assemblers and the CLI used two separate tables, they could drift apart. So I am pointing the writer at the interpreter's table. I alias `Op = avm1::ActionCode` inside the swfwriter namespace, which keeps `Op::Add2` and `Op::Trace` compiling as they are. The named overload then looks up the code with `FindAction` and writes `action->code`. An unknown name still writes nothing, and I am updating the comment to tell callers to check with `avm1::FindAction`.

Other callers of `OpByName` or `action_codes.h` probably exist and still need a look. The CLI test must cover several things. It needs a block inside a sprite, with frames counted as stored. It needs a DoInitAction, a Push with a 1-byte payload, an unknown code printed as 0x7F, and End. It also needs a payload whose length is cut off at the end, which should print as truncated. Plain `info` must not print the actions section.